The door and script tests are hard to read and hard to extend. Row tables such as the DoorScript drop-file cases spell out eleven positional fields per row, and almost all of them repeat the same defaults. The helpers that build DOOR32.SYS and DOOR.SYS text are copied from test to test with small differences. When a row fails inside a plain loop, the failure does not clearly say which row it was, except where each assertion happens to carry its description.

I want each row to state only what makes it different. Drop files should be built one way across the file. Every table-driven loop should report which row it is running. The binary directory on PATH should come from the shared test support, not from a compile-time macro.

Today, DoorScript.DropFileAndListHandling defines a Case struct with eleven fields and fills every one of them by position in every row. Almost every row repeats "door32.sys", nullptr, true, true, -1, {} and 3. That noise hides the one or two values that actually matter in a row, such as the socket, the env override or the exit code. Adding a row means counting commas. DoorOverTcp.DropFilesAsBbsProgramsWriteThem and the script test each carry their own door32 and door_sys lambdas. Both door32 versions join eleven values with an eol by hand. Both door_sys versions loop over 52 lines with a chain of ifs, differing only in the filler ("0" or "x") and in which lines they set.

My fix has three parts. First, I give the Case members default initialisers: drop_name "door32.sys", pcboard_name nullptr, file_args true, config true, socket -1, exit_code 3, flag 0, and empty env and dsz. Second, I switch the rows to designated initialisers so each row names only what differs. Designated initialisers must appear in declaration order. So wherever drop_name, socket, env, exit_code, flag and dsz appear, I keep them in that order. The defaults also have to reproduce the old rows exactly. The "node line not a number" row becomes only what, drop and exit_code 2, with flag 0 and an empty dsz. The COM0 and local-session rows keep exit_code 0 and flag 'Y' with an empty dsz.

Third, for the drop files I add two file-local helpers. drop_file joins an initializer list of lines, putting the eol after each line, including the last one. door_sys_lines writes 52 lines of filler and takes the numbered overrides from a std::map. The lambdas stay, but they shrink to one call each. That keeps each test's own values readable, such as speed 38400 versus 19200 and "Jane Caller" on line 10 in only one of them. The output bytes must match the old loops byte for byte. Overriding the same lines with the same filler does that. The file needs <map> available; I should check the includes.

For row identification, the other test files are moving from plain loops, some with SCOPED_TRACE, to testsupport::for_each_row from tests/support/table.hpp. I use the same helper here: each range-for over cases becomes a call taking a lambda that captures by reference, and the closing brace becomes "});". The existing "<< c.what" on assertions can stay. The helper probably reads a row's "what" for its trace, and every Case here has one. I still need to confirm what field the helper expects, since some other files' rows use "name". Inside the lambdas, an early return now leaves only that row, where before it left the whole test. I need to check that no loop body relies on a return, continue or break.

DoorNode currently sets PATH from the PINWEX_BIN_DIR macro. I replace that with testsupport::program_dir() so the location comes from one place. I need to verify that program_dir() returns the same directory the macro named.

No test gains new behaviour. What pins the refactor down is that every existing row still passes with identical expectations: the same exit codes, byte-11 flags and DSZ argument strings. A deliberately broken row should fail with its description in the trace.